The main window opens too small for today's desktop fonts: captions get clipped, and grid columns cut off headers written in capitals. The window should open large enough for captions to fit, and columns should be wide enough for their headers. Showing the main window also must work under the offscreen Qt platform used in headless runs.

Right now showMainWindow calls show, raise, activateWindow and repaint with no conditions. Under the offscreen platform the window sits on no real screen, so raising or activating it makes no sense. I'll guard those two calls with a check that QGuiApplication::platformName() is not "offscreen". show and repaint stay as they are, so the window still exists and paints for tests. I prefer checking the platform here over changing every test, because headless runs then take the same path as everything else. This file needs the QGuiApplication include.

The sizing work happens elsewhere. MainWindow's kTwipsPerPixel goes from 15 to 12, so the design area opens larger. fitColumns switches to the header's font metrics and measures a run of 'n' characters instead of averageCharWidth. The resize test's sizes move to match: 898×718 is the new default, and 700×500 replaces 900×500. The test should check that the canvas keeps a positive width at each size when run offscreen.